The fathometer trace can come out wrong for a sample loaded from a saved game whose sounding is extremely large. The computed row can fall outside the range an int can hold, and the conversion then has no defined result. Any sounding, however large, should plot at the trace window's bottom edge, the way deep water does at a small scale. A sounding that is not a number should plot on the top line.

Today fathometerTraceRow takes the sounding as a long long, subtracts kKeelMetres, truncates and floors at zero, then scales by kTraceRows / fullScale, adds kTop, and casts straight to int. For ordinary soundings the row can already run past the window, and the drawing clips it. A saved DepthEntry can hold any waterDepth and ownDepth, though, so fathometerSounding can be huge. The double row can then exceed int's range, and that cast is undefined. Bounds-checking the long long beforehand would not help, because the overflow happens after scaling, and the scale depends on fullScale. So I clamp the double row to [kTop, kTop + kTraceRows] before converting it. The header gives those edges as 15 and 350. That keeps the clipped look for deep water and makes the conversion always defined.

While I'm here I widen the parameter to double, so the function also copes with a sounding that is not a number. std::max(0.0, NaN) returns 0.0, which puts NaN on the top line. fathometerWalk then has to convert its long long sounding explicitly, and the header comment needs updating. A test should pin down four cases: a very large sounding gives 350, NaN gives 15, 8.5344 m or less gives 15, and an ordinary depth keeps its row.